When a connection fails and the connection string holds a password under PWD or Pass, the error message hides the password but also drops the explanation after it. Users need the full reason, such as which server, port and database could not be reached, with only the secret hidden.

The connection error reads like "...;PWD=***: Cannot connect to server ..., port ..., database ...". Redaction probably runs again over the text once the driver quotes the string, and that second pass seems to treat the already hidden "***" and everything after it as the secret's value. So the reason is lost along with the password. The fix belongs in RedactMessage: an existing "***" has to count as a complete value, so the text after it stays. A value that appears unmasked later in the same message, such as a trailing "PWD=p", must still be hidden.

The unit cases for RedactMessage should cover both behaviours in one message. They should also check that "PWD=***, then more" comes out unchanged. At the CLI level, I run "classes" against an unreachable FreeTDS server for both PWD and Pass, with a "!" after the secret so the value ends on punctuation. The test checks exit status 1, that the secret never appears, that the text "key=***: Cannot connect to server 127.0.0.1, port 1, database x" is present, and that "Unable to connect" still shows.